The PDF report's history section is built in two places: the report action in the window and the command-line report command. Each copies the same query logic, which fetches the device's newest changes (one more than the report lists, to show that older ones exist), fetches its checks, and records any read failure. The words for a write's outcome ("written", "refused", and so on) are also defined twice, once in the report and once in the history dialog. Both should share one definition, so the two reports and the dialog cannot drift apart.

Today the report file has a private OutcomeLabel in its anonymous namespace that maps records::ChangeOutcome to translated words. The history dialog has an identical copy. Both CReportActions::WriteReport and RunReport open the history themselves. Then each builds a records::HistoryQuery for the device with limit kReportHistoryRows + 1, calls Changes, resets the limit to 0, and calls Checks. It stores the first failure in data.historyProblem, checking changes before checks, moves the changes into data.history and fills data.checks through loopcheck::SelectCertificateChecks. The two bodies match, except that only the command-line one explains the "+ 1". Any fix to one has to be repeated in the other by hand.

I'll move the outcome mapping out of the anonymous namespace as HistoryOutcomeLabel, next to HistoryFieldLabel, and declare it in the report header. The report table and CHistoryDialog::Cells can then both call it, and the dialog's copy goes away. The query sequence becomes LoadReportHistory(history, device, data), and the two callers replace their blocks with one call each. I keep the opening of the history in the callers, because they open it differently (OpenWindowHistory against OpenHistory with globals), and the helper should not need to know how. Folding the open step into the helper would drag those dependencies into the report file. The behaviour must stay exactly as it is: the changes error wins over the checks error, and the values are still assigned even when a query fails, just as before.

A test should pin down a few things. With more than kReportHistoryRows changes stored, data.history holds kReportHistoryRows + 1 entries. Checks are queried without a limit. A failing Changes puts its error in historyProblem even if Checks also fails. Each ChangeOutcome value maps to the same label in the dialog and in the report.